After Ctrl+F and Esc, the last match stays selected in the protocol view, and Print then presets "Selected" as if the user had chosen that text. Print should preselect "Selected" only when the user made the selection with the mouse or keys. A match left behind by Find should leave Print at "All".

Today PrintCommand sets PrintSelection from view.selectionLength() > 0. FindBar::select puts the match in place with setTextCursor. So the view cannot tell a selection the search made from one the user made. I want the view to carry that distinction itself. FindBar would call a selectFound method, which sets a flag while the cursor is set. The view already listens to contentsChange, so I can also listen to its own selectionChanged. Any selection change that happens outside selectFound clears the mark. Then hasOwnSelection is a non-empty selection that was not marked found. Keeping this in the view, and not in FindBar, also covers F3 and any later caller.

There is one edge case. If the user selects text and Find lands on exactly that span, the selection should stay the user's. So I compare the selection start and end before and after, and mark it found only if they differ. Shift+Right after a match should count as the user's selection. Tests should cover Find, F3, widening after a find, selection by keys, selection by mouse, and a user selection found again, each checking both the preset and the printed lines.